Filling a sorted combo box with many records is slow. Every entry is inserted one at a time, and each insert shifts all the entries after it, so a large table load takes quadratic time. Loading needs a way to add a whole batch of entries in one pass. The final order, item data and reported positions must match what adding the entries one by one would give.

Right now a caller like LoadTable calls AddEntry and then SetEntryData for each record. In a sorted box, AddEntry finds the sorted spot and inserts there, which moves every later entry. The caller also inserts into its own t.entries vector at the returned position, which has the same cost. Across thousands of records this adds up. I want one call that takes all the texts with their data, sorts them once, and inserts them into the box in one go. It returns each entry's final position so the caller can fill its pointer table directly. I'll declare it in the header next to AddEntry and take a vector of a small text-plus-data struct by value, so callers can move the vector in.

The result must match sequential adds exactly. The comparison is ASCII case-insensitive, and an equal text goes after the existing entries and after earlier entries in the same batch, so the merge has to be stable. An unsorted box just appends, an empty batch returns an empty vector, and nothing gets selected. The test should mix existing entries with new ones, including equal texts in different case, then check the order, the data, the returned positions and that the selection is still -1.